The module tests have no way to drive a plug-in's voice path. A module's per-voice processing can drift from its block processing without any test noticing, so the shared test support should be able to make one voice, run a stereo block through it and hand back the outputs.

Separately, the automate-everything stress check moves every parameter of a module opened alone through its edited value. A parent's automation does not do that on the audio thread for continuous parameters. The stress run should move parameters the way a parent really does, so its allocation and wait counts reflect real use.

Today the helpers here only run a plug-in through the recording host block by block. There is nothing for the voice interface. To exercise it I have to follow the plug-in's protocol. AllocateVoice(nullptr) gives the size. AllocateVoice on real memory constructs the voice data and must report the same size. Then come CreateVoice, ProcessVoicesBefore for the block length, and ProcessVoice, which should return 0. I back the memory with a vector of doubles, size divided by sizeof(double) plus one, so it is suitably aligned and never short. Since the data is constructed in place, I call the ZVoiceData destructor myself before the vector goes away. ProcessVoice takes non-const float pointers, so I copy the inputs rather than cast away const. The helper returns two output channels of the input's length.

In AutomateEverything, a module that registers nothing with the host gets SetParameterEdited on each parameter, then SetChangePending. That isn't what a parent does on the audio thread. Continuous values go through their processing value, and only switches and lists move at once through the edited value. Going through the edited path probably fires GUI-side notification. For the limiter, Attack, PeakHold and LookAhead are about to gain OnChangeGUI handlers that report a latency change. Driving those from the audio thread would not match real use and could skew the allocation and wait counts this check measures. So I branch on GetParameterType(): type 1 goes to SetParameterProcessing, everything else keeps SetParameterEdited. The value pattern, (k + j) % 11 over 10, stays as it is.

I keep the branch in the test helper rather than changing SetParameterEdited itself. The parameter classes serve the GUI too, and this is about imitating the parent's audio-thread behaviour, not changing it. One thing still needs a look: whether every continuous parameter type in the modules really reports 1.

The tests should pin down two things. First, the limiter's voice path should match its block path sample for sample within 1e-6, after a Setup so both start from cleared detectors and delay lines. Second, the automate-everything run should still count no audio-thread allocations or waits for modules opened alone, now including the limiter with its latency handlers.